The inverse DCT scans every decoded block for non-zero AC coefficients before transforming it, even on the vector forms where only the primitive runs, and even when the inter decoder already knows whether it decoded a lone DC. Block decoding is hot. That redundant scan should go, with identical samples on every form.

Today Mp4DecInverseDct calls AcAllZero on every block. If the block is all zero, it returns early on any form. If only the DC is set and the primitive form is generic, it fills the block with Mp4DecGenericDcOnlyValue. Otherwise it calls primDCT8x8Inv_16s_C1I. The early return rests on the existing comment that every form maps the zero block to itself, so the vector forms gain nothing from the scan. They are already fast, and the scan is pure overhead for them. In the inter path the run-level loop already knows the answer: position == 1 means exactly one event, at scan position 0, which is raster 0 in every scan.

So I am adding an entry point that takes a dcOnly flag. It uses the closed form only under the generic form and otherwise calls the primitive. Mp4DecInverseDct stays for callers without that knowledge, and now scans only when the form is generic. The zero block no longer gets a special case. Under generic it falls into the DC-only fill, which the header comment says covers the zero block too; on other forms the primitive runs on it. The MPEG mismatch toggle of block[63] must clear dcOnly. I am also inlining Mp4DecClearBlock as a memset in its header.

Tests should check, on each form, that the known path matches the plain primitive output for DC-only blocks, zero blocks and mismatch-toggled blocks.